Degree/radian conversion and the (cos, sin) angle pairs are written out by hand in several places. CameraParameters and ViewerCamera each keep a private radians-per-degree constant, one as M_PI / 180 and one as a typed-out literal. The Kpz01 reader has its own degrees-of-pair helper, and the reader and writer multiply by the factor inline. These copies can drift apart, and no test covers them. I want one shared, tested definition that every caller uses, with results that stay numerically the same.

Right now CameraParameters has a file-local radiansPerDegree of M_PI / 180 and a setPair helper that writes cos and sin of the degrees. ViewerCamera keeps its own constant as a hard-coded literal and builds the six Euler numbers by hand, with 1, 0 for the missing roll. Kpz01Reader has a degreesOf that takes atan2 of the pair and multiplies by degreesPerRadian. The reader and the Kpz01Writer multiply by degreesPerRadian or radiansPerDegree inline in every field-of-view formula. The code is correct, but each place restates the same small pieces of math.

I'll put the constants, radiansFromDegrees, degreesFromRadians, setAnglePair and degreesOfPair in one Angles header and have every site call them. I'm using named functions rather than only a shared constant so that the order of operations is fixed in one place. ViewerCamera's roll then comes from setAnglePair at 0, which should still give exactly 1 and 0. The field-of-view formulas keep their structure. Only the multiplication is wrapped, so the written lens values should not shift, though I'll check that each helper does the same multiplication as the inline code it replaces.

The test in the rotation suite should check that the constants equal M_PI / 180 and 180 / M_PI. It should check that radiansFromDegrees matches degrees * M_PI / 180 under QCOMPARE's fuzzy comparison of doubles, and that a pair seeded with junk values is fully overwritten with the expected cos and sin. Rows at 0, 30, −90, 135 and 180 cover the signs and the axes. At 180, atan2 must come back as +180 rather than −180, and converting degrees to radians and back must compare equal under QCOMPARE's fuzzy comparison for these rows.